The IPv6 serializer uses bare numeric literals for the hex-digit mask and shift when it turns each piece into lowercase hex. That is out of step with the named constants used elsewhere in the file. The digit extraction should read self-describingly, with no change to output.

In serialize_ipv6, each 16-bit piece becomes lowercase hex. A do/while loop takes the low nibble with `piece & 0xF`, looks it up in kLowerHex, shifts the piece right by 4, and stops once the piece reaches zero. The digits are gathered in reverse and pushed out from last to first. The file already names its other magic numbers at the top, such as kHexDigitsPerPiece and kBitsPerByte, so these two literals are the odd ones out. The neighbouring UTF-8 encoder is being tidied the same way.

I'll add two constexpr unsigned constants next to kHexDigitsPerPiece, one for the bits per hex digit (4) and one for the digit mask (0xF), and use them in the loop. I'll keep the static_cast<std::uint16_t> on the shift and leave the loop shape alone, so a zero piece still emits "0" and there are no leading zeros. kHexDigitsPerPiece already equals 4, but it is a digit count, not a bit width, so I won't reuse it for the shift. Nothing else should change. The existing serializer tests should still pass unchanged, for example pieces of 0, 0xFFFF and mixed values such as 0x0abc serializing to "0", "ffff" and "abc".